Several output maps still do their exponent-2 sphere power step the slow way, with angle, logarithm, exponential, sine and cosine, and only then round to float. Affected are the Lagrange outputs with exponent 2 (89 among them), the semicircle, the stereographic square-root power (output 135) and Malta. The quincuncial outputs already get the same float results more cheaply by treating the power as the square of a plane point. I want these maps to use that faster treatment as well. Every float direction and every outside flag must stay exactly as it is today.

Right now `LagrangeDirection` puts the plane point on the sphere and always calls `MapSpherePower` with exponent 1/k. It hands back a double `Vec3`, and each caller converts it to float. Output 89 computes the wedge flag and then throws it away. `MapSemicircle` passes a dummy `wedge` it never reads. `MapStereoPower` permutes the axes, calls `MapSpherePower` with 0.5 for output 135, and permutes back while converting to float. When the exponent is 0.5, the power is just the square of the point's stereographic plane point, as long as the right branch is kept. The quincuncial code already works it out that way with `SquareWedgeOutside`, `FloatSettled`, `SettleToFloat` and `kPowerSquaresBound`. The three functions sit privately in quincuncial.cpp, and only the bound is in its header, so no other file can reach the functions.

My plan is to move them into a shared geometry header. Next to them I add a sphere-point entry, `SpherePowerSquaredToFloat(v, wedge, d)`. It either settles the result or returns false and writes nothing, in which case the caller runs the plain steps. I won't copy the logic into each map, because the error bound argument needs to live in one place. `LagrangeDirection` becomes a function that writes a `Vec3f` and takes an optional wedge pointer, where null means no test. It tries the squares path only when k is 2. Otherwise it falls back to `MapSpherePower`, using a scratch flag when no wedge is wanted. The k of 4/3 for output 84 and the 1/3 exponent in `MapStereoPower` keep using the plain steps.

A few cases need care. If the helper reports the point outside, `*d` is left alone. That is fine because `MapLagrange` returns on the flag before it reads `d`. For output 89 and the semicircle I now pass null, so no wedge test runs. That keeps 89 inside everywhere, as it is now. For output 135 the helper receives the already-permuted `v`, and its float result must be permuted back the same way the plain path does it, as (x, −z, y). Near a float rounding boundary, or near a wedge edge within the bound, the helper has to decline so the plain steps decide. `MapMalta` gets the same early return after its outside check. The quincuncial header loses its bound constant, and its comments should point to the shared header.

A test should sweep fine grids of plane points for outputs 89, the exponent-2 Lagrange outputs, the semicircle, 135 and Malta. For each point it compares the float direction and outside flag against the plain `MapSpherePower` steps, and they must be bit-identical. It should also include points close to the wedge edge and to float rounding boundaries, so the fallback path is exercised. The test fixture will need the new header.